The computer's chosen move comes back from the search as a handful of separate coordinate and piece fields on the result, so any caller that wants to pass the move on, store it, or check it has to gather those fields by hand. The move should come back as one value that holds all of them, and callers, including the fuzzer, should keep checking the same things about it.

Right now the fuzzer reads `fx`, `fy`, `tx`, `ty`, `before` and `after` straight off `Game::Choice`. It treats `fx == -1` as a drop. For a drop it checks that `fy` is in 1..7, that `before` matches `kHandCode[fy]` and that `pos.handUpper(fy) > 0`. For a board move it checks that both source coordinates are in 1..27 and that `pos.board(fx, fy) == before`. It then checks that the target is on the 27-wide board and that `before` and `after` are both at least 30 and pass `isPieceCode`. I'm reshaping `Choice` so these fields sit together in a `move` member of a `Move` type. In the fuzzer I bind `const Move& m = c.move` and run the same checks on `m`. The conditions and failure messages stay exactly as they are, `c.found` still gates everything, and the `scored`/level4 check is untouched. A reference keeps the checks readable without copying anything.

A name clash comes with this. Another test has its own local `struct Move` with `fx, fy, tx, ty, piece`, and that would probably collide with or shadow the shared type. I'm renaming it to `Step` there, along with its uses in `allMoves`, `safe` and the loop, rather than picking a clumsier name for the shared type. Other users of `Choice` still need a look for direct field access. The fuzzer has to build and keep enforcing the same rules on drops, ranges and piece codes as before.